Our PNG export beats Qt's default writer on bare dials, but presets drawn on an opaque face are a different case. On a face there are no long runs of one byte for run-length compression to use, so those files can probably come out larger than Qt's. Every preset, including the face ones and small exports, should be no larger than what Qt writes. Each must still decode to exactly the pixels drawn. The file must also be byte-for-byte the same on a one-core machine as on a many-core one, so exports are reproducible.

Today the writer test covers one image: it writes it with writeImageFile, reads it back as ARGB32 and accepts any pixel whose qPremultiply equals the drawn premultiplied pixel. The size comparison against Qt covers only "Default" and "Grid 360" at 2048. It builds the image through dialModel and renderDialImage. None of that touches a face, a small size or the threading, and those are exactly what the writer work changes. The writer gains row filters (None, Sub, Up) and a second, deeper deflate pass for bands full of detail.

The round-trip check is too loose as it stands. At low alpha, several straight colours premultiply back to the same pixel, so a writer could drift without failing. The writer promises the nearest straight colour, which is qUnpremultiply of the drawn pixel. I want the check to require that exact value as well as the premultiply round trip. I'm moving the loop into a helper, verifyDecodesToDrawn, so every new test shares it, and tightening the existing test through it.

Filtering is where a per-row or per-band choice can corrupt pixels without anyone noticing. So I'll run every preset from dialPresets() through that check at 37, 512 and 2048 pixels. The 37 case gives a tiny image whose band holds little data and whose width is odd. That is likely to hit the detail path, where run-length deflate leaves the band above its DetailShare threshold. 2048 gives the usual export size. A presetImage helper renders via dialScene(findDialPreset(caption)->design), which replaces the dialModel route in the size test as well.

The size test gains the face presets: "Speedometer 220 red band" and "Speedometer km/h + mph" at 2048, and the two-ring face again at 512. That pins the claim that filtering an opaque face brings it under Qt's output. I'll add a comment explaining that faces need filtering before they have runs at all.

Determinism is the subtle part. Bands are fixed by the image's byte size, not by the thread count, so the bytes should match however many workers run. The writer probably reads its core count from the process affinity on Linux, so I can fake a one-core machine. onOneCore saves the affinity, restricts the thread to its first allowed CPU, runs the work, and restores the mask. This is Linux-only through sched.h, which is acceptable for this suite but worth keeping in mind. A QVERIFY inside the lambda returns only from the lambda, so the mask is still restored afterwards. The test writes with all cores and with one, compares the files with readFileBytes (probably an existing helper; I need to check it exists here), and verifies the one-core file decodes correctly.

For the second data row, a face alone may never trigger the detail pass in every band. So I'll add a 1500×1500 image of premultiplied noise from QRandomGenerator seeded with 7. That guarantees detail in every band and makes the second deflate pass run in parallel as well. The fixed seed keeps the input identical on every run. The data columns use QImage directly, which QTest can carry. Other pieces are in flight at the same time: the benchmark header grows a per-preset PNG design list, and the command-line tool is gaining a batch option. Neither needs anything from this file.